When a conversion asks for more parallel jobs than the server will accept sessions for, the run quietly goes on with only the workers that managed to connect. The user sees nothing on the console, so they can't tell that fewer jobs than requested are running. Warn them.

Right now run_jobs calls open_workers with std::min(workers, pool.queue.size()) and ignores what it returns. The shortfall only appears in the trace, as "Worker N cannot connect" and "Converting with K workers". open_workers probably returns false when some workers fail to connect. I'll keep the wanted count in a local and test that return value. When it comes back false, I'll write one console line to *err_ through console_line that names pool.sources.size() against the number wanted, and say the run continues with them. That reports the real shortfall against what was asked for after the clamp to the queue size, not against the raw workers setting. A single summary line is less noisy than one line per failed worker, and the per-worker detail already goes to the trace. The run still doesn't fail.

In the existing test where six jobs are requested and only two connect, I'll assert that the console contains exactly "Only 2 of 6 jobs could connect; the run goes on with them" plus a newline. The existing checks that the output matches a single-job run stay as they are.